When a dump is written into an existing folder with --force, every .toml file at the folder's top level is deleted along with the stale ones in moves/ and species/. That includes a project's own .toml files or notes, which the author never asked to lose. Only sources that the dump writes, or that would be read back as stale sources, should be replaced. The author's other files should survive.

With replace set, WriteDump loops over the empty subpath plus "moves" and "species" and removes every *.toml in each. The empty entry is the folder itself, so any top-level .toml goes, whatever it is. That clearing is only needed where a leftover file would be read as a source. Every .toml in moves/ and species/ is read that way, so a stale one there would come back in and has to be deleted. At the top level, the sources are probably only the types, machines and families files. The dump writes those fresh anyway, so they get overwritten and need no deletion. I'll drop the empty entry from the loop instead of keeping a list of top-level names to skip, and add a comment saying why each folder is handled as it is.

The existing test keeps a notes.txt, which the *.toml filter never touched anyway, so it proves nothing here. It should use notes.toml instead. The test should then check that the old species/300.toml is gone, that notes.toml is still there, and that the folder still reads, compiles and encodes back to the same bytes.